Several parts of the program each carry their own way of writing a file beside its target and renaming it into place. They each have their own descriptor wrapper, write loop and folder flush, and they disagree. The store's copy uses a fixed temporary name that it truncates rather than creates fresh. The plain file copy can never be made durable. Folder flush failures are swallowed in one place and fatal in another. I want one shared, tested way to replace a file whole, with the caller choosing whether it must reach the disk. I also want each underlying step to go through the file system object, so that its failures can be exercised.

Today this file keeps private helpers in its anonymous namespace. openTemporary creates a sibling exclusively, retrying up to 100 times on EEXIST. writeAll loops over write. closeChecked refuses to retry a failed close. syncFolder opens the parent and fsyncs it, ignoring every error. finish fsyncs, closes, renames and unlinks the temporary on failure. copyFileReplacing calls finish with durable set to false, so a copy is never flushed on its own. The free writeFileReplacing always flushes. Elsewhere, the archive writer and the store compaction code each define their own Fd class and write loop, and the error log its own write loop. Compaction's copyReplacing opens a fixed ".name.tmp" with O_TRUNC instead of an exclusive fresh name. None of this reuses the helpers here, because they are hidden.

The need is a single owner for the whole write-beside-then-rename pattern. I will make the primitive steps members of FileSystem: createTemporary, write, syncFile, rename and syncFolder. A caller or a test can then reach each step, and a test can probably fail any one of them. On top of those steps sits an RAII object. It creates the temporary in its constructor and records any error instead of throwing, so the throwing archive code and the error-code callers can both use it. It offers write, keepTargetPermissions and commit(Durability). Its destructor closes and unlinks the temporary unless commit succeeded. I considered just exporting finish and openTemporary. That would leave every caller to pair them by hand and remember the unlink on every early return, which is exactly the bookkeeping the other files got subtly different.

The write loop gains an optional offset, with negative meaning sequential write and anything else meaning pwrite that advances the offset. The error log's writeAt and the archive's patch loop can then share it. Both of those already treated a zero-byte write as failure, but the loop here would have spun forever on one. So zero now returns io_error. A small UniqueFd replaces the several Fd classes. Its close() reports the error but still forgets the descriptor, keeping the existing rule that a failed close must not be retried.

In commit, the order is the same as before. With OnDisk it fsyncs first, then closes and reports a close error if no earlier step failed, then renames. If any step fails, the destructor removes the temporary. After a successful rename the object marks itself committed. With OnDisk it then syncs the folder. syncFolder now returns its error, but commit ignores it: the target has already been replaced, and reporting failure then would misdescribe the copy's state. The compaction code, which did treat a folder flush failure as fatal, can call syncFolder directly and check the result. copyFileReplacing takes a Durability argument, so the run's batch copies can keep skipping the per-file flush while other callers ask for OnDisk. writeFileReplacing takes the FileSystem and keeps the target's existing permission bits, masked with 07777. It now reads them just before committing rather than before creating the temporary. When there is no target yet, it does nothing and the temporary keeps its 0666-minus-umask mode.

After 100 collisions, createTemporary reports the last errno, which is EEXIST, matching the old behaviour. It also clears the temporary path, so the destructor unlinks nothing it did not create. flushToDisk keeps its rule that a missing folder is not an error. Every caller of writeFileReplacing and copyFileReplacing needs updating for the new parameters. The other files need to drop their own wrappers, which still needs a careful look in the compaction restore path.

Tests should pin these behaviours down. A failed rename leaves the old target untouched and no temporary behind. A dropped object without commit leaves no temporary. OnDisk calls syncFile and syncFolder, while the other durability calls neither. A folder sync failure does not fail commit. A zero-length write yields an error rather than a hang. A replaced file keeps its former mode bits.